Level loading, enemy logic, the level checker and hero movement all hard-code their own copies of cell codes and object states. These are bare numbers such as 12, 19, 22, 91 and state 1, or they are local enums that duplicate one another. Each file also decides separately what counts as a collectible item. Code values and states should each be named once and shared, so the files cannot drift apart.

Today PlaceObject counts a code toward itemsLeft when it is not 12, 16, 19 or 22. It puts a money bag at 12, the heart at 22 and the potion at 19, and sets each one's state to a bare 1. GOLD_ENTRY is a literal 91. The enemy file keeps a private enum with those same codes. The level checker uses its own CODE_* names, and the hero file declares SHIELD_CODE and EXIT_CODE locally. Each place also writes its own "is this an item" test. The enemy digging test additionally leaves out gold and CELL_EMPTY, so the copies are already not identical, and that is the drift I want to stop.

I'll use the shared code names, a shared IsItem predicate, and named states: BAG_RESTING for bags, PICKUP_LYING for the heart and potion, and PIC_GOLD for the gold entry. I am not adding a local enum here, because that would just make another copy. The risk sits in IsItem. It has to return false for exactly bag, bomb, potion and heart, and what it does with gold and empty cells must not change itemsLeft compared with the old test. A test should load a level and check that itemsLeft, the bag, heart and potion positions, and their states come out unchanged.